The import, MP3 and download jobs currently run behind a window with no picture: a wait on the program clock that runs the job's tick until it ends. The real progress window, VBVerlauf, never shows for them. It should run the job modally, draw its bar and let the user cancel. A test should pin down how it behaves.

Today the media forms own a ClockProgressWindow: a picture-less wait on the program clock, capped by maxTicks. VBVerlauf can already Starten, SetProzent and Beenden, and it records CancelClick. What it cannot do is serve a job, because nothing drives a tick while it is open. I want a showModal on VBVerlauf that does the following. It returns at once if the frame is not open. It hooks the frame's onMessage so the window's own timer calls the tick. It starts that timer at max(1, intervalMs). It runs the frame modally and unhooks onMessage afterwards. Cancel already closes the frame, so a Beenden from a tick and Cancel from the user both end the modal loop.

The WindowsBinding then exposes VBVerlauf through an adapter to playback::ProgressWindow. The playback binding passes that window into MediaParts and ProgramExport. Forms use it when it is given and fall back to the clock window otherwise, so bindings built without the windows layer still work.

The test should pin down four things. The tick count stops exactly at the tick that calls Beenden. The bar keeps the last fraction the job set. A Cancel sent from the second tick ends the wait with CancelClick and no further tick. Finally, showModal without Starten runs no tick at all.